When a scanned page already carries another tool's invisible text layer, recognising that page again writes a second invisible copy of lines the layer already holds, so search finds everything twice. Only text the layer lacks should be added.

Today `writeTextBlock` skips the invisible copy, besides when `skipInvisibleCopy` is set or the line shows the program's own text, only for native lines, or when a block is marked `invisibleText` and its line still has spans (`alreadyOnPage`). A fresh recognition pass produces blocks with neither, so every line gets a new invisible copy on top of the existing layer. I plan to have `PageTextWriter` report the boxes of the invisible text objects, split into the program's own and the original ones. Lines whose rectangle is mostly covered by the original layer's boxes, by more than `kCoincidentOverlap`, get skipped, measured by a summed-intersection share. Summing is fine because those glyph boxes barely overlap.

Matching by position rather than by text avoids depending on how the other tool spelled things. The program's own old layer still gives way, but I turn `removeOwnInvisibleText` into a collector that feeds the same removal list, so the trial write removes what the real write removes. The test adds a margin note and pins down three things: only the note appears as new text, removing the layer clears all text, and the rendered picture is unchanged.